The control lacks two of the legacy methods that hosts expect to call on it: playing a wave file (or the platform's alert sound) and showing the library's about box. Scripts and containers ported from the old control call these by name, so they fail today. Users would call PlaySoundFile and AboutBox.

KwControl already exposes a set of host-callable methods such as Refresh, which just repaints m_widget, and OLEDrag. Nothing on it plays sound or shows an about box, so any host that invokes those two methods hits a missing member. The header declares PlaySoundFile with a flags argument that defaults to kwPlaySoundFile, and its comment notes that kwPlaySystemSound plays the platform's alert sound instead. That sound logic probably lives in KwSound.h as a free playSound function. I plan to forward to it rather than build Qt multimedia handling into the control. That way the flag interpretation stays in one place and can be tested separately. AboutBox builds a KwAboutBox parented to m_widget and runs exec, so it is modal over the control, as the header comment says.

Both headers need to be included. I still need to check that KwSound.h and KwAboutBox.h exist with those signatures. Edge cases to watch are an empty or missing sound path and unknown flag bits. Those are playSound's concern, but a test should pin down that PlaySoundFile passes the path and flags through unchanged, including the default flag value. Testing AboutBox is awkward because exec blocks. Probably the most a test can check is that the dialog is parented to the widget, dismissing it through a timer or a modal-widget check.